The lumoctl commands each work out which settings file to use, either --settings or the program's default, and the transfer commands keep their own private helper for connecting to the reader. A new online command needs both. They should be shared, so every command resolves settings the same way and connects the same way.

Today DeviceSession's constructor builds its CLXSettingsStore from an inline ternary: options.settingsFile if set, else DefaultSettingsPath(). OpenLibrary repeats that expression. The transfer commands have a local SettingsPathOf and a ConnectedWorker class in an anonymous namespace, with the 30-second connect timeout, log enabling and the CommandFailure messages. The upcoming online command needs SettingsPathOf too. Adding a fourth copy of the rule would let the copies drift apart. So I'm moving SettingsPathOf and ConnectedWorker into a shared lumoctl header and source, and making DeviceSession and OpenLibrary call it.

The resolution rule stays exactly the same, an empty settingsFile still means the default path. So the behaviour of this file should not change. The reader port and speed mask handling stays as it is. The new source file has to be added to the build, which still needs a look. A test should pin down that with no --settings the default path is used, and that when it is given it wins, for DeviceSession and the other commands alike.